Interrupting the desktop program with Ctrl-C, SIGTERM or SIGHUP during an export leaves the new, unfinished export file next to its target. The command-line program already cleans up on these signals. The desktop program should take them the same way, and any of them that was already ignored when the program started (for example under nohup, or Ctrl-C in a background job) should stay ignored. The background sort thread should never be the thread that receives these signals. Handling should stay with the main thread.

Today only the command-line entry point installs exit-signal handlers, through InstallExitSignalHandlers. The desktop main goes straight into locale setup and the dialog, so a termination signal kills it by default and nothing removes the partial export. I plan to move the exit-signal knowledge into one shared place with its set and numbers, and have both mains install the handlers. The desktop main has to do this first, before any thread exists, so later threads start with consistent dispositions. The command-line main keeps its separate write-failure signal handling. Dispositions that are ignored at start must be left alone. A process test can check this by reading SigCgt and SigIgn from /proc for the offscreen desktop program, once with nothing ignored, once with SIGHUP ignored and once with SIGINT ignored.

The other concern is the sort worker. A process-directed signal can land on any thread that doesn't block it. If it lands on the worker, the handler runs in the middle of sorting instead of on the main thread, which owns the export state. The obvious shortcut is to block the signals on the main thread before starting the worker so it inherits the mask. That would also leave them blocked on the main thread, and then nothing handles them. So the worker has to block the exit set itself as it starts, and the main thread's mask stays untouched.

The test should make sure the blocked mask really comes from the worker and isn't inherited. It explicitly unblocks the exit set on the test thread before the drop. It reads the mask the fake clock recorded at the worker's single sleep, which needs a new sleeperMask accessor. Before that, it restores the saved mask and captures the thread's own mask. Every exit signal should be a member of the worker's mask and absent from the test thread's own mask.